On the preferences screen, saving a correction overwrites whatever the single Preferencias row holds at that moment. Suppose another administrator changes a field while I am editing, for example the titular's name. My save then silently puts back the old value in every field I did not touch. Their change is lost and nobody is told.

A save should only go through if the record is still the way the screen read it. If it has changed, the screen should show the record as it is now with my typed edits on top, tell me so, and let me save again. When there is no row yet, only one may ever be created.

Right now `carga` reads the one Preferencias row and fills the fields, and it keeps nothing else. `CmdGuardar_Click` runs an unconditional UPDATE over every row. If that touches nothing, it INSERTs. So the last writer always wins, every field is rewritten, and there is no way to notice that someone else saved in between. There is also a race on creation: two stations that both find no row could both insert one.

The fix is optimistic concurrency, the same way the catalogue code is going with `corrige` plus `reaplicaSobre`. I'll pull the SELECT out of `carga` into a `lee()` that returns an optional list of the five values. `carga` stores that result in a member `leidos_` and keeps its current behaviour for the empty and filled cases. When saving, if `leidos_` holds values, the UPDATE gets a WHERE clause that compares each column to what was read. I wrap each column in coalesce(…, '') because the texts read back may be empty where the column is NULL. RegsARecuperar is numeric, so I cast it to VARCHAR(10) before comparing it with the text that was read. That cast needs a look on each engine; probably it matches how `rs.texto` formats the integer. If `leidos_` is empty, the INSERT becomes INSERT … SELECT … WHERE NOT EXISTS, so a second creator writes nothing. I could have locked the row or rechecked with a separate SELECT first, but a single conditional statement keeps the whole check inside the one write.

When nothing is written, I merge, following `reaplicaSobre`. I take what was typed, compare it with what was read before (a list of empty strings if there was no row), reread with `lee()`, and lay over the fresh values only the fields the user actually changed. The transaction only read at that point, so committing it is harmless. I also have to move `previos_` and `antes_` to the new state so that Cancelar goes back to the record as it is now, not as it was first read. Then I show "Otro usuario cambió las preferencias mientras usted las corregía…" and return without the success path. The screen stays in edit mode so the next save compares against the fresh `leidos_`.

After a successful commit I call `lee()` again. Otherwise a second correction in the same session would compare against stale values and be refused against itself. The db::Error path stays the same, so the typed values remain for another try.

There is one edge case. If the row is deleted between the read and the save, the UPDATE writes nothing, `lee()` returns nothing, and `antes_` becomes Vacio. The next save then takes the INSERT branch. A field the user left untouched but that someone else changed keeps the other person's value. That is the point of the change.

Tests need some adjustment. The existing test for the one-to-five-hundred range resets RegsARecuperar to 100 through SQL on every case. With the new check, a screen opened earlier would now be refused, so the test has to reopen the screen on each case. A new test should open the screen, correct the area, have another connection change NombreTitularEnt, then save. It should confirm the message, that the database keeps the other titular with the area untouched, and that the fields show the new area and the other titular. Saving again should then say "Registro actualizado" and store both.